Converting a large score is much slower than it should be. Every line is copied, searched several times for tags, and the length and octave texts are recomputed for every note. Conversion should be markedly faster while the output file and progress display stay byte-for-byte the same.

At present `current_line` is a `Text`, so every line read is copied. `opens_note` runs two `line_holds` searches, and `pitch` and `rest` each run another full search. `field_value` goes through `find_text` and `mid_text`, and `length_character` and `octave_text` are recomputed per note. I plan to make `current_line` a `std::string_view` into the score's buffer. A line that spans buffer refills still needs owned storage, so it gets gathered into `spanning_line`. This probably also means `skip_lines_without` returns something other than a count, and the runtime needs a matching change. Each tag check becomes one pass: `opens_note` looks once at every "<note" and accepts a following ">" or space. The pitch and rest flags come from one look at every "<". One thing still needs a look: nothing may keep the view after the next read.

A field is one byte or empty, so 257 slots cache the length and octave texts, with slot 256 for an empty field. A field longer than one byte falls back to computing into the `length` or `octave` member. An empty cached result simply gets recomputed, which is still correct. `field_value` must keep the old rule: with no ">" it returns the first byte. A reused `progress` buffer avoids rebuilding that string each time. Tests should compare output with the old converter on notes, rests, note tags with attributes, `<notehead>`, lines without ">", empty fields, and lines that cross buffer boundaries.